The designer's page view scrolls three steps per wheel notch by a hard-coded count. The print preview's page is meant to feel the same. The wheel step should come from one shared value, so the two views cannot drift apart when either is tuned.

PageViewport::wheelEvent turns angleDelta().y() into whole notches of 120. It picks hscScroll_ when Shift is held and vscScroll_ otherwise, moves that bar by notches times a literal 3, and accepts the event. The comment ties that 3 to "the program's other windows," but nothing in the code enforces it. I want the step count to match the print preview's page, so I'll take it from a shared common/page_scrolling.h as kWheelScrollSteps. I still need to check that the preview's code actually reads the same constant rather than its own literal.

The notch arithmetic and the Shift choice stay as they are. Partial notches under 120 still truncate to zero, and setValue still clamps at the bar's range. A test should send a one-notch wheel event, with and without Shift, and check that the matching bar moves by exactly kWheelScrollSteps in the right direction.